The shared export frame, used by all four writers, handles more than writing the file. When "Save on export" is ticked it also writes the settings copy beside the export and adds " Settings saved to …" to the status text. For that, every export target has to carry the checkbox state and a settings-writing callback. The frame's job should be only to write the file and report "Exported to " + path. The settings copy belongs to the export handlers. The user-visible behaviour must stay exactly the same: same texts, same copy path, and no copy when the export fails.

Right now `targetFor` reads `saveOnExportBox` and copies `ctx.saveSettings` into the `ExportTarget`. After a successful write, `finishExport` calls that callback with `settingsCopyPath(target.path)`. If the callback returns something other than 0, it appends " Settings saved to " plus `fileNamePart(copy)`. This ties the writing frame to UI state and to settings I/O, and `ExportTarget` needs `<functional>` just to carry that. The frame tests have to fake a settings writer even though they only test file replacement.

I'll shrink `ExportTarget` to only the path and have `finishExport` return the plain "Exported to " status. The extra step moves into the handler's `report`. When `outcome.result == 1` and a status is present, the status goes through a small helper before `setStatusText`. The helper checks the box and `ctx.saveSettings`, writes the copy, and appends the suffix only if the copy was written. I could instead keep a boolean in the target and let the frame call back into the handler, but that keeps the coupling I'm trying to remove. Every handler already funnels its outcome through `report`, so that is the one place where "export succeeded" is known.

Edge cases. A refused or failed export must not ask for a copy, so the result must be 1 before anything is written. Any other outcome with a status keeps its text unchanged. An empty `ctx.saveSettings` must be skipped rather than called. A failed copy leaves the status unchanged. A name with several dots still has to give `plate.final_settings.txt`, which `settingsCopyPath` already handles. The remark about the box being read as the export finishes still holds, because `report` runs right after the writer returns and the loop handles one event at a time. Both `exportDxfTo` and `exportGcodeTo` call `targetFor(path)` now. The other handlers probably go through the same `report` too, which I'll confirm.

The frame's header comments and its tests lose the settings-copy cases and keep only the status texts and file contents. The handler tests should then pin down the same cases end to end through `exportDxfTo`. With the copy written, the status gets the suffix and the copy path is asked for. With the copy failed, there is no suffix but the path is still asked for. With the box unticked, nothing is asked for. The several-dots name gives the right copy name. A refused export, such as a folder path, must ask for no copy.